The declaration of WaehleKurse in the pick-dialog header wraps across two lines, even though it fits on one line at the project's wider column limit. The code base is being brought to a single consistent format, and this declaration should follow that style.

At present the WaehleKurse declaration breaks after the neuLaden parameter, and the defaulted trenner parameter sits on a continuation line. The files changing alongside it show the pattern. Constructor initialisers, one-line accessor bodies and long conditions are joined onto single lines up to a wider limit. Over-long calls are rewrapped, and include blocks are sorted alphabetically. This points to a formatter configuration with a larger column limit being applied across the tree, and this header is one of the places affected.

The whole fix is to join the declaration onto one line. The parameter types, the default value QStringLiteral(",") and the comments above it stay exactly as they are, so callers and the ABI are untouched. I won't hand-tune anything else in this file, because the formatter decides the layout. No behavioural test applies. The useful check is that the project still builds and that running the formatter again leaves the file unchanged.